The ordered JSON writer can emit strings, numbers, booleans and nested objects, but it has no way to emit an array of objects. The battle history output needs to list a battle's files, with their fields kept in record order, as a JSON array. That array has to come out through the same writer.

JsonObject builds its body by appending key/value pairs through raw(), and toJson() wraps that body in braces. Each add overload turns a value into its JSON bytes: QByteArray::number for integers, literal true/false for booleans, and toJson() for a nested object. A list of records, such as the files of a battle, has no overload, so callers would have to assemble brackets and commas by hand. The writer exists so that key order is kept, so QJsonArray is not an option.

I'll add an overload that takes a const QList<JsonObject>&. It opens with '[', prefixes a comma to every element after the first, and closes with ']' before handing the bytes to raw(). Checking whether the buffer has grown past the single '[' avoids keeping a separate index. An empty list still comes out as "[]". The header needs the new declaration and an include of QList. A test should check an empty list, a single element, and several elements in order.